The trailing comments on the fields of HttpRequest and WebAnswer in this header do not line up with each other. The header, along with the rest of the web serving code and its tests, should follow the project's automatic formatting. That way formatter runs leave it untouched and reviews show only real edits.

In HttpRequest, the comments after target and minor_version sit at a different column from the one after headers. In WebAnswer, the comments after file, head_only and accept carry extra spaces. A formatter would realign them, so every later change to this header would pick up noise. I will realign those trailing comments to the column the formatter picks: HttpRequest's line up with the headers comment, and WebAnswer's close in by one space. No declaration, default, type or comment text changes, so behaviour is the same.

The companion source and test files need the same treatment, because their long lines and one-line switch cases are also off style. That covers the reason table, the sha1 and frame_header loops, the test helpers, and the stat initialiser and ternary in the server. No new test is needed. The existing request and frame tests should still pass unchanged, and a formatter check over these files should report nothing.